The UDP reader tests and the UDP worker tests each write out their own copy of the same loopback parameters (IPv4 and IPv6 addresses crossed with the thread counts) and the same test-name generator. Keep these in one place so that the two suites cannot drift apart.

UdpReaderTest and UdpWorkerTest both derive from TestWithParam<std::tuple<const char*, int>>. Each instantiates "Loopback" with its own Combine of "127.0.0.1" and "::1" against testsupport::kThreadCounts. Each also carries an identical lambda that maps the address to a "v4_" or "v6_" prefix by checking whether the first character is ':', and then appends the thread count and "_threads". Changing the addresses or the naming in one suite and not the other would quietly give the suites different coverage.

This shared test header already holds the loopback helpers that both suites use, so I will put three things there: a tuple alias, an inline generator function returning the Combine, and an inline name function that takes TestParamInfo of that alias. The name function is a named function, not a lambda repeated in each suite, so both INSTANTIATE_TEST_SUITE_P calls can pass it directly. The header then needs <tuple> and run_threads.hpp, since kThreadCounts comes from there. Test names must come out the same as before, for example "v4_1_threads", so that existing filters keep matching.